The regex benchmark has no measurement of the engine searching the caller's text where it lies. Today it times the engine with its usual copy of the input, and with a copy the engine already holds. PCRE2 and std::regex both search the caller's buffer directly. So the comparison across engines is uneven, and nothing tracks the cost of the in-place search path that callers can use through ExecInPlace. What is wanted is a benchmark that counts every match of each pattern over the same text with no copy, reported in the same form as the others. The file's helper names should also follow the project's capitalised function style.

The benchmark file builds one large text, either read from RS_BENCH_DATA_DIR or generated with a fixed LCG. It then runs each of the three patterns through several engines and reports bytes processed and a "matches" counter through a shared helper. BM_Runeshift calls Exec, which copies the input. BM_RuneshiftHeldCopy searches a copy the engine already holds. BM_StdRegex and BM_Pcre2NoJit read the std::string's buffer directly. The engine can also search without copying: the search stage's own comment names ExecInPlace. The benchmark never exercises that path, so the fairest like-for-like number against PCRE2 is missing.

I want a third Runeshift benchmark shaped like BM_Runeshift. It sets the expression from kPatterns by state.range(0), then in each iteration resets the count and loops from ExecInPlace(text) through ExecNext until nothing is found. It reports the error afterwards if ErrorFree is false, and calls the same finishing helper. The match count is reset inside the loop, so the reported counter is one pass's matches, the same as in the other benchmarks. Because the call counts every match, it can be checked against BM_Runeshift's counter on the same pattern index. If the two differ, something is wrong in the in-place path. The fuzz target checks the same agreement on small inputs.

Could I instead extend BM_RuneshiftHeldCopy, or add a flag to BM_Runeshift? A separate benchmark function keeps each measurement's meaning plain in the output name, as the existing split between copy and held copy already does. Registration mirrors the others: DenseRange(0, 2) over the three patterns, milliseconds, three iterations. I place it next to the other Runeshift registrations.

Edge cases. The text comes from BenchText as a const reference to a static string, so the buffer stays alive for the whole run, which in-place searching needs. ExecNext then continues over the caller's memory rather than an internal copy. Whether ExecInPlace stops at an embedded NUL the way the copying path does is worth a look. The generated text contains no NUL, but a file from the data directory could. ExecInPlace also does its setup on every iteration, unlike the held-copy case. That is deliberate, because it is the cost a caller actually pays.

Alongside this, I rename the file-local helpers to the capitalised style: makeRegexText becomes MakeRegexText, benchText becomes BenchText, and finish becomes Finish. This touches every call site in the file, including the PCRE2 one under RS_HAVE_PCRE2 and the one inside Finish itself. The names are local to this file, so nothing else should break, though a quick search is cheap. The BM_ names and registrations stay as they are, so existing result comparisons by benchmark name still line up.

There is no unit test in this file. The check is that the new benchmark's matches counter equals BM_Runeshift's for each of the three patterns, and that it never skips with an error. The real correctness guarantee for ExecInPlace belongs in the engine tests and the fuzz target, which compare its matches and expansions with Exec's.